The command table claims to be the single description of every command the printer reads. In practice, what the virtual printer answers and which commands write its flash live in separate switches on command ids in the virtual printer. The receipt renderer has no way of knowing which commands a receipt past its length cap must still obey. Each new command therefore means editing several scattered lists, and those lists drift apart. The table should also record, for each command, its reply, its flash effect and whether it is obeyed past the cap.

Today the virtual printer decides its replies in printerAnswer with a switch on the command id, covering DLE EOT, the status query, the peripheral status, GS r, automatic status and GS I. A second function, writesFlash, names the logo definition, watermark, store-settings and erase-flash commands, and erase counts only when its first parameter is 0x31. Nothing in the table says any of this. The same goes for the knowledge that a reset or a cut still has to take effect once a receipt is over its length cap. So the table's record is not the whole story of a command, and a command added to it can silently lack its answer or its flash write.

I'm moving that knowledge into three new columns on CommandInfo. The first is an Answer kind, of which RealTimeStatus, StatusByte, DrawerStatus, TransmitStatus, AutoStatus and PrinterId are values beside None. The second is a Flash effect with the values None, Setting, Writes and ByFunction. The third is PastCap, either Ignored or Obeyed. I'd rather not add more id lists. The Answer column is a kind, not the reply bytes themselves, because the bytes still depend on a parameter: n from 1 to 4 for DLE EOT, the low nibble for automatic status, and the function for GS I. printerAnswer will then switch on the answer kind. Flash needs a ByFunction value because GS ( L and GS 8 L write only for function 67. Erase writes only for 0x31, so a helper that reads the parameters, flashEffect, has to decide the real effect, and the bare column is not enough. Setting marks changes that wait for GS FF to store them, so they must not start a flash write.

The table builder gets a defaulted trailing argument, which means most rows stay as they are. The answering rows, the flash rows, reset and the old cuts need their new values. writesFlash goes away, and obey checks for Flash::Writes. The header comment should list the new columns and their readers. Tests should check that every command printerAnswer answered before still yields the same bytes. They should also check that erase writes only for 0x31, that GS 8 L with its four-byte length is read at the right offset for function 67, and that a Setting command never starts a flash write.